The tests for the options property sheet go beyond what they are meant to guard. The test that checks an unchanged OK hands back the folder and font values also asserts the window caption and both tab labels, so any wording change breaks a test about data flow. A separate test for typed paths, toggled switches and Cancel overlaps behaviour that other tests probably cover. I want the suite trimmed so each test checks one behaviour, and cosmetic text no longer fails unrelated tests. The dialog's behaviour should not change.

Right now OkUnchangedGivesBackTheFolderWithoutItsSlashesAndT… shows the sheet and, before checking that the mods path edit holds the native-separator form of the MODs folder, compares sheet.windowTitle() with "Carvestone Options" and the texts of tabs 0 and 1 with "Options" and "Font". Those three checks have nothing to do with what the test name promises, which is the values that come back after OK. If the caption or a tab label is reworded or translated, this test fails even though path and font handling still work. I am dropping those three expectations and keeping the path-edit check, the OK click and the tuple comparisons for compression, most-recent and the grid font fields.

The second test, TypedPathsAndSwitchesComeBackOnOkAndNothingOnCancel, does two jobs. It retypes both path fields, clicks the two checkboxes and checks that Values() reflects them after OK. Then it builds a second CMODPropertySheet, types into the mods edit, presses Cancel and expects Rejected with no messages from the dialogs fake. A test covering two scenarios and building its own second sheet outside the fixture is harder to read and to debug. The browse test that follows, ABrowseSetsItsOwnFieldAndKeepsWhatWasTypedInTheOther, already uses typed values alongside browsing. I am removing this test whole rather than splitting it. Before I do, I still need to check that typed-path round-trips through OK and the Cancel result are asserted somewhere else in the suite. If they are not, the removal loses that coverage, and I would add a small focused test for it.

Splitting the test would keep its coverage but add two more tests to a suite I am trying to shrink. Keeping the caption checks in a dedicated test would still tie the suite to copy text, which is the brittleness I want to avoid.

Once the test is gone, helpers like Retype, the TestFiles::Write call for other.MPQ and the PathsPage/Buttons accessors may have fewer callers. I will check whether any become unused in the test file, and leave them alone if other tests still rely on them. Nothing in the production dialog changes. The remaining test should still pin the native-separator display of the mods path and the exact returned tuples.